When the edit in the field dialog holds a bad value and the user clicks another row of the field list, the current field must stay put. The clicked row must not show as selected, because that misleads the user. Only one warning should appear. Today the tests never check this for a real mouse click.

The test now types "gone.fil" into cmbFilter, calls lstField->setCurrentRow(0), and checks that currentRow() is still 1. That call skips the way a user actually changes rows. A real click goes through the viewport's mouse press and release and through the selection model. The current row can be put back while the selection still follows the click, so the highlight lands on row 0 while row 1 stays current. The position list in the other dialog has the same problem: "100" in cmbSize is rejected and a click on row 2 must leave row 1.

I will drive a real click instead. The test shows the dialog and waits with qWaitForWindowExposed so the item geometry is valid. It clicks the centre of visualItemRect(item(0)) on the viewport, then runs processEvents in case the revert is deferred. It checks that currentRow() is 1 and that selectedItems() holds only item(1), not the clicked item. It keeps the check that exactly one message reached the host, so the click does not warn twice. If this fails, the revert code in the dialog probably needs a look so it restores the selection as well.